When an outline control's items are updated, the Qt runtime walks the whole tree widget after every update, even when none of the kept rows changed their picture or expanded state. For large outlines this makes each update cost a full tree traversal for nothing. Updates where no kept row changed style should skip that walk.

In QtRuntime::apply, after the changed span of rows is replaced, the code runs a QTreeWidgetItemIterator over every item in the tree. It skips indices in the range from d.first up to d.nowEnd and, for each kept row, compares the old item in shape with the new one in items, updating the icon or expanded state where they differ. The old row's index is mapped as i itself before d.first, and as i - d.nowEnd + d.shownEnd after the span. The comparison is cheap, but iterating Qt tree items is not, and it happens unconditionally.

I will first scan the kept rows in the plain items vector, jumping from d.first to d.nowEnd, and stop at the first pictureType or expanded mismatch. The tree walk then runs only if that scan found one. The index mapping moves into a shared lambda so the two loops cannot disagree. I need to guard the case where d.nowEnd equals items.size(), where the jump lands past the end. A test should check that an update with no style change still gives the same result, and that changing the picture or expanded state of a row after the span still updates that row.